Streaming a recording to an SRT listener depends on libavformat's SRT protocol and needs workarounds so the last frames are not dropped when the connection closes. A malformed SRT URL also only fails at connect time. The recorder should send SRT itself, each write as one message. It should also reject bad SRT URLs as soon as the destination is parsed, with a clear message.

Today RecordOutput::Open treats every stream destination the same way: avio_open2 on the URL. It sets a bool mSrt when the format is mpegts and passes "linger=5", because SRT live mode drops unsent data on close. Close then waits out the receiver's latency. I want a caller that the recorder owns, SrtCaller. For an mpegts stream, Open parses the URL with ParseSrtUrl, connects, and records mSrtConnected in place of mSrt. RTMP and other streams keep going through avio_open2. ParseRecordDestination calls ParseSrtUrl too, so a missing port, a path, "mode=listener" or a bad pbkeylen fails early.

To avoid duplicating the AVIOContext setup, I factor it into OpenContext, taking a buffer size, a write callback and an optional seek. The SRT path passes the SrtCaller payload size, SendPacket and no seek. It sets max_packet_size to the buffer size so one write never exceeds one SRT message. That assignment also applies to the file path. SendPacket returns EPIPE on failure, keeps the error in mWriteError and adds to mSize. Close still needs a look: it must close the caller and clear mSrtConnected. Tests should pin down the parse errors and streaming to a listener. I move the listener helpers into the shared test header so other tests can use them.